Every opcode handler that reads or writes a name-like string repeats the same two resumable stages: the length, then the bytes. The segment-open handler has its own copy. That code should behave identically everywhere and live in one place, so handlers cannot drift apart.

Today TK_Open_Segment::Write puts the name length in stage 1 and the bytes in stage 2. The byte count comes from GetLength(). Read fetches the length in stage 0, records it with SetSegmentLength, and reads into &m_name[0] in stage 1. Referenced segments, images, fonts, text fonts and textures all repeat the same pattern. Some size the string with assign(), some go through a member length, and some guard both stages with a flag. I am routing all of them through one shared name-step helper. It takes the string, the stage where the name begins and an optional condition. This is simpler than patching each copy to be consistent.

The helper has to advance m_stage between its two steps itself, so a suspended read or write resumes at the right place. The handler keeps the two case labels as fallthrough entry points. Open segment stops calling SetSegmentLength, so I still need to check whether anything else reads that length. AdjustSegmentDepth(+1) still runs only after the name completes. Tests should round-trip names through tiny buffers that pause between the length and the data, and include an empty name.